Several tables store short byte strings as fixed arrays whose last byte holds their length. Each place encodes, reads and copies that convention by hand, with magic indexes like [7] and [3]. The pinyin reading table should use one shared short-bytes representation instead, so callers stop repeating this trick.

In this header, UnitPinyin is a std::array<char, 8>. One unit's reading plus its space fills at most seven bytes, and the eighth byte holds the count. Callers memcpy all eight bytes and then advance by piece[7]. The GBK-to-UTF-8 table does the same with std::array<unsigned char, 4> and utf8[3]. Each user has to know which slot carries the count. The comment describing that layout also lives here, away from the code that depends on it.

I'm aliasing UnitPinyin to ShortBytes<8> and pulling in text/short_bytes.h. The hot loops keep their store-all-then-advance behavior through putTo, and size() is simply the count. I'm keeping the alias rather than exposing ShortBytes<8> directly, so unitPinyinTable and unitPinyinIndex stay as they are. The comment loses its layout detail but still promises at most seven bytes.

Whatever builds the table must now construct ShortBytes values, and the Utf8Pinyin callers must switch to putTo. Tests should confirm that each reading's bytes and length match what they were before.